The first six shipped levels are meant to teach one kind of object at a time, with a sign explaining each kind before the player meets it. Nothing checks this today, so a level can put an unexplained object in a newcomer's path. I want a test that catches this.

The test file for shipped levels currently checks that each of Level1 to Level13 is written by the level maker from its map, and that Level7 to Level13 match the promised records. Nothing covers the teaching order of the early levels, which only the first six need. From Level7 on the player knows every kind, so holding those levels to the rule would be wrong. I loop over levels 1 to 6 and read each shipped file with readBytes and levelPath. I hand the bytes to a checker in a new FirstSigns header. It returns every kind reachable before its sign, each with a readable text.

Reachability matters here. A sign somewhere on the map is not enough; the checker has to look at every way to the first object of a kind. That walk belongs in its own unit, not in this test. I use ADD_FAILURE rather than asserting per level, so that one run lists every offending kind across all six levels. SCOPED_TRACE names the level in each failure. The checker itself probably needs its own tests with small sketched maps, one with a path that bypasses the sign and one without such a path, to pin down what counts as meeting an object.